Clicking EXIT in the picture menu ends the program even while the betting service (deposit/purchase) window is open and no work is running. Every other picture refuses its click then, so EXIT can close the program in the middle of a betting session. EXIT should follow the same rule as the rest of the menu: do nothing while that window is shown outside work, and show this with its cursor. During work it should still ask for the end, carried out once the work is done.

Today Image1_Click treats index 15 first and calls EndProgram unconditionally. Only after that does it look up the IPAT_D form through forms::loaded and refuse the click when that form is visible, busyFlag is set or g_actionRunning is true. EXIT therefore skips the guard that every other picture obeys. The list handlers and the day-load hooks each repeat the same IPAT_D visibility lookup. I want one shared predicate, BettingWindowShown, in its own header, so the menu, List2_Click, List3_Click and MainWindowHooks all ask the same question.

The order of checks in Image1_Click is what matters. EXIT during work must still ask for the end, because ServeRunningWork lets it take clicks while work runs and a deposit in flight is work. So I check index 15 together with work::running() first, and call EndProgram there. Next comes the common refusal: betting window shown, busy, or an action running. Only after that does EXIT outside work end the program. The main window also needs a cursor keeper for EXIT, so that it shows a forbidden cursor while the dialog is up outside work and an arrow otherwise. closeEvent should rely on work::endAsked. A test should open the deposit dialog, click EXIT and check that the forbidden cursor shows, no end is asked, no message appears and the dialog stays open. It should then click EXIT during the deposit and check that the program ends after it.